Icons and pictures shaped by ImageShaping sometimes show wrong colours at their antialiased edges. Tinting an icon, or cropping or rounding a picture, to certain sizes leaves edge pixels brighter than their own alpha. Once the result is premultiplied, those pixels blend as bright or off-colour fringes. This happens with straight-alpha images such as loaded PNGs, and at some sizes only, including odd ones. Shaped results should always be valid premultiplied images with clean edges at any requested size.

Today cropToFill and tinted both scale the incoming image first and convert later. cropToFill scales with KeepAspectRatioByExpanding and copies the centred region. tinted scales with KeepAspectRatio. Each then converts the result to Format_ARGB32_Premultiplied. For a straight-alpha source like a loaded PNG, Qt 6.4's smooth scaling at some target sizes yields edge pixels whose colour channels exceed alpha. The later conversion does not repair that, so the premultiplied output holds overflowing pixels that blend as wrong colours.

The fix is to reverse the order: convert to premultiplied first, then scale. Premultiplied interpolation cannot push a channel above alpha, so the output stays valid with no clamping pass afterwards. Since both functions need this, I'll put it in one helper, scaledPremultiplied, in the anonymous namespace, and call it from both. The crop then works on an image that is already premultiplied, so the trailing conversion goes. tinted still paints SourceIn over the scaled image, which is now premultiplied from the start. rounded probably reaches the scaling through cropToFill, but I should check that it does and that no other path scales straight-alpha data.

The test should build a straight-alpha 48×48 icon with an antialiased ellipse, as a PNG would load. It should run it through apply for tint at smaller, odd-smaller (29) and larger sizes, and for round at the odd-smaller size. Then it should check that the format is Format_ARGB32_Premultiplied and that no pixel has red, green or blue above its alpha.